The joystick script's wait cues can follow deploy/retrieve state, bag counts and the quit question, but nothing about the moving map. A scripted demo or screenshot run that toggles the background map or changes map scale cannot wait for that to take effect before continuing. Cues for both are wanted.

JoystickCueMet splits a cue into a kind and an optional number and checks each kind except "shot", which is met at once, against live state. "retrieved N" compares CountAreaBags(true) with N, "retrieving" tests !DeployMode, and "quitting" looks at Globals().CycleState. No cue covers the map, so a script that presses the background-map key or steps the zoom can only guess when to take its "shot". I am adding two kinds. "mapbase" reads BagConstants().BACKGROUNDMAP_IS_ENABLED. That means including core/TBagConstants.h, and I still need to check that this constant is what the map toggle really changes. "mapscale N" tests MapScaleIndex == N. It is an exact match rather than the >= used for bag counts, because a scale index is a position, not a running total.

The header comment that lists the cues gets both new entries. A test should step the scale and confirm that "mapscale" holds only at the matching index. It should also toggle the background map and confirm that "mapbase" follows it. Unknown kinds should keep whatever handling they have now.